When a schematic is captured into script code, each junction asks the host for its record a second time just before its PlaceJunction block is written. The object walk has already read that record, so the extra query costs a host round trip per junction, and the output can disagree with what the walk read. Junctions should be written exactly as read, without asking the host again.

Today the junction emitter queries the host with qmRead before it writes. The existing test relies on this. It leaves Y unset, and its fake SchAPI_QueryJunction rewrites the fields on read, so the expected block is Location 0,0 and Size 3, not what the TJunction held. The other wrappers in this fixture keep their fields as set, and junctions are the one exception. The cause is simply the redundant re-read. The walk fills the wrapper from the host once, and that is the record a script can give back. Similar cleanup of redundant host calls, such as ReadTextField needing only one call, suggests the goal is one read per object.

I drop the re-read instead of reading only some fields again, so the emitter becomes a pure function of the wrapper. The fixture comment must no longer name junctions as the case that re-reads. The renamed test keeps the fake host answering qmRead with other values and sets X to 130, Y to 80 and Size to 1. It then checks that the block carries Location 30, -20 and Size 1. Those values follow from the fields as set, not from what the host would answer.